The request builder that turns evaluation records into detector JSON bodies still handles Python objects through raw `PyObject*` pointers, with manual reference bookkeeping. It names attributes in two styles, the token-style `ZN_ID(name)` and string literals. This is hard to review. An early exit or a thrown error between a new reference and its hand-off can leak or double-release. The builder should use the same owned and borrowed wrapper types as the rest of the extension, and one readable way of naming attributes. The JSON bodies, record ids and decoded tool-call columns must not change.

Today `item` returns a bare `PyObject*` borrowed from a fast sequence. `ascii_str` builds a new one-byte str with `PyUnicode_New`, copies the ASCII text in, and hands back a raw new reference. `finish` passes that reference straight into `PyList_SET_ITEM`. In `context_contents` each cell gets `Py_NewRef` before the row list steals it. The body lambdas, `first_field` and the calls to `append_value` all take `PyObject*`, so the reader has to track by hand whether each pointer is owned or borrowed. Attribute lookups mix `ZN_ID(to_list)`-style tokens with plain literals such as `"_Detectwire__get_json_payloads"`.

My plan is to make ownership visible in the types. `item` returns a `py::handle`, with a note that it is borrowed from the sequence. `ascii_str` returns a `py::str` that steals the `PyUnicode_New` result. A null result becomes an empty wrapper, so `!result` still triggers `error_already_set`, and the memcpy goes through `result.ptr()`. Of the three places where a list steals a reference, two take raw pointers today, and there I pass ownership explicitly: `ascii_str(text_).release().ptr()` in `finish` and `cell.inc_ref().ptr()` for the cells. I add a short comment at each of the three. I prefer this to leaving the raw pointers alone with comments. Comments would not stop a future early return from leaking. Also, `inc_ref` does not depend on `Py_NewRef`, which newer CPython headers define but older ones probably do not.

The attribute names move to `ZN_STR("...")`, which presumably gives a cached name object that `.attr` accepts the same way. That puts every name in the same quoted form a reader can grep for. I have to check that `first_field`'s new `py::handle` parameter accepts whatever `ZN_STR` yields. I leave the mangled `_Detectwire__get_json_payloads` as a plain literal.

Other code has to move with this. The JSON writer's `append_value`, `write_str`, `write_int`, `write_float` and `raise_not_serializable` take `py::handle`, and their internal new references become stolen `py::object`s. That removes the `Py_DECREF` chains on error paths. `write_pairs` hands sequence items to the lambdas, so its callback type and its use of `item` need a look. The lambda parameters become `py::handle` for `answer_relevance`, `with_context` and `tool_call_accuracy`. The `BodyWriter` constructor and the tools-catalog prefix call `append_value` with the `py::dict` and the `py::object` directly, so that has to convert implicitly to a handle. The same `ZN_STR` change is needed in the sibling modules, such as the environment check and the telemetry payload code.

I need to watch a few edge cases. `PyList_SET_ITEM` steals its reference and does no checking, so the `release()` in `finish` must happen exactly once per index. A stray `inc_ref` would leak; a missing one would free a cell still owned by its column. In `context_contents` the same cell object stays in the column list and also goes into the row list, so its count has to rise by one per row. If `PyUnicode_New` fails, the stolen null must not be dereferenced, and the error must propagate. In `write_str` the unicode macros still need the raw pointer, taken from `str.ptr()`.

Tests should check that the bodies are byte-identical for `answer_relevance`, `context_relevance`, `faithfulness` and `tool_call_accuracy`, including non-ASCII text, big ints and non-finite floats. They should check that non-serializable values still raise the same TypeError text. Under a debug build, repeated `pre_process_data` calls should leave the reference counts of input strings and context cells unchanged, and `get_tool_calls_content` should still write the decoded column back onto the caller's frame.